Opening a compressed file inside an archive takes its whole unpacked size into memory on trust. An archive claiming a huge unpacked or packed size can make the game allocate far more than any real asset needs. Such files should be refused on open instead of allocated.

Today ArchiveFile::open checks that packedSize is at least LzBlockHeader::Size. It also checks that unpackedSize is no more than (packedSize − header) × MaxBytesPerCodeByte. Then it allocates unpackedSize bytes. That ratio check does not stop much: a block of a few kilobytes of long distance-1 matches can legally claim many megabytes. So the size is bounded only by what the codec could in principle expand to. I will compare both packedSize and unpackedSize against the shared asset bound, largestAssetBytes, which the stream layer gains at 16 MiB. The header-block reader and the whole-file reader apply the same limit, so all three agree. I am not adding a separate cap just for archives. On a refusal, close() runs and open fails as before.

The comparison is strict greater-than, so a file of exactly the bound still opens. A test should build a zero-filled block unpacking to the bound and to one byte more. It should check, for both sync and async reads, that the first opens and reads back its last byte and the second returns -1.